Deleting a record from the month list carries out its own undo when the save fails: it copies the record, removes it and reinserts it. This should be one ledger step, remove and save, that leaves the ledger as it was on failure. The failure should also be reported on stderr as well as in the message box.

Right now DeleteSelected copies ledger.m_pRecords[index] and calls RemoveAt. If Save(nullptr) fails, it calls InsertAt to put the record back and shows kNotSavedText. The dialog handles the undo itself. The ledger's sorted-prefix bookkeeping (m_nSorted) is being reworked, and RemoveAt and InsertAt no longer adjust it, so callers splicing the array is fragile. The header now says every change goes through operations that keep the order, and that the *AndSave ones undo themselves. So the dialog should call RemoveAndSave(index) and act only on its false result.

On failure I call ReportSaveFailure(ledger, stderr), which comes from kept_aside.h, then show the same message box, then call FillList as before. This needs the extra includes. The entry dialog's StoreRecord gets the same treatment. The sort test already checks that RemoveAndSave fails on a ledger with no file and that same-day order survives the undo. A test should also confirm the count and contents are unchanged after a failed remove.